The booster offer takes silver for a booster even when the player already holds as many of that booster as the count can store, so the purchase pays and grants nothing. When the stock is at its ceiling, the offer should refuse the sale before any payment and tell the player why. The offer should stay open and the saved profile should stay untouched.

Today a buy from BuyBonusWindow probably goes straight to payment, and the booster count is then clamped at its ceiling. In the store table, the old expectation was that goods at the ceiling still succeed: the payment is taken and the amount is capped. So a player with mBoosterCounts at 2147483647 loses silver for nothing. The sibling changes move the store to refuse goods that would pass their ceiling before it pays (Store::goodsFit). Stars, passive boosters and the move and time limits get the same up-front refusal. I want the booster offer to check the same way rather than clamp after the fact, so every shop surface behaves alike.

The refusal has to happen before the payment and before any save. The offer stays Shown, and mResult stays Pending so the window does not close as if something was bought. The note reads "No room for more of this booster" and sits inside the window, clear of the balance, the silver icon and the description. The test sets the count to the int ceiling with 1000 silver, saves, and clicks btnBuy. It then pins the note text and placement, the state and result, the unchanged silver, and byte-identical profile_0.dat.